Shrinking a picture by a whole-number factor, such as exactly half or a quarter in each direction, takes the same general path as any other reduction, even though every target pixel there covers an exact block of source pixels. Without transparency, these reductions should get a faster route on machines with AVX2. The result must stay byte for byte what the reference reduction gives, including how exact halfway cases round. Those cases are common in sparse pictures of small values, and getting one wrong shows up as a one-step colour difference.

Today `zoomdownAvx2` handles every plan the same way, so a reduction that could be done with integer block sums gets no special treatment. The dispatcher is about to send plans that `wholeRatioOf` recognises, when transparency is off, to `zoomdownWhole`, which is told whether it may use vector code. That path needs two AVX2 kernels from this file, matching the declarations in the shared header. The first adds one source row into running 16-bit column sums. The second turns a block row's column sums into rounded bytes.

Adding a row is simple. I widen 16 bytes to 16-bit lanes with `_mm256_cvtepu8_epi16` and add them to the sums. Any tail shorter than 16 goes to `addRowPortable`. The sums are per byte, not per pixel, so the three channels never need separating.

Finishing is where exactness lives. For each position I add the column sums at strides of 3, kx of them, which gives the whole block's channel sum s. With n = kx·ky = 2^shift, I split s into q = s >> shift and rem = s & (n−1). The value goes up when rem is greater than half. On an exact half it goes up only if q is odd and every value in the block's last row and last column is 0. Otherwise the shortened far edges put the true mean just below the half, so it stays at q. I get the last column's total from the last column sum. For the last row I OR together that row's bytes across the kx columns. The comparisons yield all-ones masks, so q − up is q + 1 where rounding goes up.

I compute this at every position, not only at block starts. That keeps the loads contiguous and branch-free, and the caller can pick out the positions it needs. The cost is that the header promises the inputs are readable 3·kx + 32 past `positions`, and `positions` must be a multiple of 16. A 16×16 block of 255s sums to 65280, which still fits in an unsigned 16-bit lane. `_mm256_srl_epi16` is a logical shift, and `rem` and `half` are small, so the signed compare is fine. Non-power-of-two blocks like 3×2 fall outside this kernel and probably stay with the portable finishing. In a build without AVX2 the row adder falls back to `addRowPortable` and the finisher is an empty stub. That relies on `currentIsa` probably never allowing the vector path there, which I still need to confirm in `zoomdownWhole`.

A test should compare against the reference over several block shapes, including 2×1, 1×4, 3×2, 8×2 and 16×16. It should use random target sizes and pictures that are mostly zeros with small values, so both kinds of tie occur often. It should also count the ties it hits, both those where every edge value is 0 and those where some edge value is above 0. That way the rounding rule is really exercised, not just passed by chance.